The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites include order, initializer tables, long calls and class declarations in several test files, the fuzz harness, the editor and the processor header. Any later edit then drags in unrelated whitespace churn, and a formatting check would fail. Please bring the whole tree into line with the formatter's output, so that running it again changes nothing. Behaviour, test data and test coverage must stay exactly as they are.

The parameter test file includes its headers with the two "engine/" headers first and "core/VantiroQM5217AudioProcessor.h" after them, so the group is not in sorted order. Its data tables are aligned by hand. In IdsDefaultsAndHostFacingObjects the columns line up by eye, with uneven padding. DisplayTexts packs two rows per line. TextsTypedByTheUserGiveValues and Decodings wrap their rows wherever they happened to fit. The formatter, with the project's settings, lays all of these out differently, and the same kind of gap runs through the patch tests, the render-tool tests, the fuzz harness, the editor and the processor header.

The cause is simply that this code was never run through the formatter in its current configuration. The settings evidently sort includes within a block, align brace-initialized array rows into columns, use a fairly wide column limit, and break overlong calls and initializers in their own way. They also put a class's base list on one line when it fits, as with VantiroQM5217AudioProcessor deriving from juce::AudioProcessor and ParameterHost. I plan to run the formatter over every affected file and accept its output, not edit each spot by hand. Hand edits would drift again the next time anyone formats.

I did consider wrapping the data tables in format-off regions to keep the hand layout. Some of that layout reads well, especially the one-case-per-column style. But that spreads exceptions through the test code and leaves two styles side by side. I would rather have one rule that holds everywhere, even where the result is a little less compact. For DisplayTexts that means one row per line, which is easy to scan and to extend. In Decodings the rows get re-flowed into aligned columns.

The one change here with real semantic risk is the include reordering. Putting "core/VantiroQM5217AudioProcessor.h" first in a group means it can no longer lean on "engine/ParameterTable.h" or "engine/PatchDocument.h" having been included before it. The same goes for <gtest/gtest.h> and the JUCE audio formats header swapping places in the render-tool test. If any header is not self-contained, it shows up as a compile error after reformatting, and I fix it by giving that header its own includes, not by reordering by hand against the formatter. The other rewrites are whitespace and line breaks only, such as the struct stat initializer being split across lines. I need to check that no string literal, macro argument or comment changes meaning when it is re-wrapped.

Every table must keep exactly the same rows with the same values. That covers the ids and defaults, the display texts such as "Type 1" through "Type 3" and the two-decimal numbers, the typed-text inputs, and the decodings from -0.1f through 1.0f. It also covers the five-decimal and per-parameter encodings in the patch tests and the render-tool cases. Only their layout may change. Reviewing the result column by column against the old rows is worth doing, because an alignment pass is exactly where a row can slip out of sight.

For verification, the build must succeed and the full test suite must pass unchanged, since no test logic moves. Running the formatter a second time over the tree must produce no further changes; that idempotence is what keeps future changes free of formatting noise. If the project has a check-only mode for the formatter, it should report nothing.